When the upgrader finds that a project file has already been upgraded elsewhere and skips it, the log only says the file was already updated. It should also give the project's version and the template's version, so operators can see why the upgrade was skipped.

In Upgrader::openOld, after CheckDbVersion, the code compares templateVersion() with oldVersion_. If the template is not greater, it calls closeOld(), logs that the file was already upgraded by another program, sets upToDate_ and returns false. The message has no versions in it. That makes the skip hard to diagnose: it could be a real concurrent upgrade, or a newer system writing a higher version.

I will put both versions into the message with QStringLiteral(...).arg(version, current). I store templateVersion() in a local so the comparison and the message use the same value and it is called once. I copy oldVersion_ into a local before closeOld(), because closeOld() may well reset oldVersion_. I haven't checked that, and the copy costs nothing either way. The flow stays the same: the same condition, upToDate_ set, return false. The wording now says "not older", which covers equal versions too. A test should force the project version to be equal to or newer than the template and check that the log names both versions and the project path.